The shared resource state (clock, screen area, sound settings, tutorial hooks, border images, time-step settings) is still reached through the old game-services accessor and header. That name no longer fits what the object holds. Code that reads or writes this state, including tests and benchmarks, should go through the resource-services accessor so that one name is used consistently across the codebase.

In this test file, the bonus-button and task-button tests move the shared clock forward with GetGameServices().clock, adding 500 or setting it to 1000 and 1050, to drive the sinking move and the done transitions. The state object is being renamed to ResourceServices, reached through GetResourceServices() and declared in resources/ResourceServices.h. The sound settings, the level clock, the screen-border builder, the tutorial layer and the money window all switch over together. This test does not include the old header directly. It probably got the declaration through another include, so I'm adding resources/ResourceServices.h explicitly instead of depending on that include chain staying the same. The other tests and benchmarks that touch the clock, screen or tutorial fields get the same include and call swap.

The edit is mechanical: only the accessor and type names change, and the field names (clock, screen, tutorial, tutorialFactory, frameElapsed) stay as they are. The clock values and pixel expectations in these tests should therefore pass unchanged, and they confirm the rename did not change behaviour. I'll search the whole project for any remaining GetGameServices or GameServices.h references so that none are left pointing at the old name.